The config editor lets users set integer options such as maximumBlankLines or the indentation count to values the formatter then refuses when it reads the file, for example 1001 or 5000. The app should never write a number outside the option's allowed range, so its saved config always loads.

Right now the reader file defines IntegerRange, within and anyValue privately, and MemberReader::integer checks a number against minimum and maximum inline. The editor's IntegerStepper only clamps at a floor of 1 and has no ceiling below the largest qint64, and the Num views also force values up to at least 1. The app has no view of the ranges declared in the Allowed column of OptionList.def, so its ceiling and the formatter's disagree. Instead of copying each limit into the UI, I'm moving IntegerRange, with a contains check, and the option_ranges helpers into the configuration header. I'm also adding a constexpr lookup by option name that expands OptionList.def, so the views can ask for a key's maximum.

In this file I drop the local definitions, pull in option_ranges, and use allowed.contains(number). The error message stays as it is. On the UI side the stepper clamps typed and stepped values between 1 and its maximum and shows the bound in the field. The views set that maximum and stop clamping themselves. A test should type 0 and get 1, type 1001 and get 1000, and confirm that indentation at 5000 is saved as 1000 and the file still parses through fromJson.